The GTK desktop window has no menu control for two features the emulator core already supports: fitting the FM sound unit to an export console, and recording the sound output to a VGM file. Today they can only be reached in other ways, such as the FM option on the command line. I want an "Unité FM" check item in the Options menu, remembered between runs. I also want an "Enregistrer le son (VGM)…" check item in the File menu that asks where to save the file when checked and stops the recording when unchecked. Players can then use and capture FM music without the terminal.

In the GTK main window today, the File menu holds loading, the recent-images submenu and "Quitter". The Options menu has check items for PAL, the Japanese mark and no sprite limit. Each check item is a GtkCheckMenuItem with a "toggled" handler. The handler returns early when `settingChecks` is set, so `SetCheckQuietly` can move a mark without running the command. Otherwise it calls the matching function pointer in `MainWindowCommands`. Loading already puts its file chooser in `g_idle_add` (`RunFileChooser`), so the dialog opens only after the menu has closed. Nothing in this window reaches the FM unit or the session's sound log, even though the menu commands can now refit the unit and start or stop a log.

The FM item is the simple part. It follows the PAL and Japanese pattern: an `OnFmUnit` handler forwards the new state to a `setFmUnit` pointer, and `SetFmUnitCheck` lets startup put the mark in place quietly. That covers a command-line `--fm` or a saved setting. The saving layer swaps in its own `setFmUnit` so the choice is stored. The real work of reloading the running image with the unit fitted stays in `MenuSetFmUnit`, because a unit is fitted with the power off.

The sound log item is less simple, because checking it should open a save dialog, and the dialog can be cancelled or the start can fail. I could use a plain "activate" item plus a separate Stop item. A check item fits better, though: the mark then shows whether a log is being written, and unchecking is the natural stop. The catch is that GTK flips the mark before my handler runs. So `OnSoundLog` only queues `RunSoundLogChooser` when the item becomes active. The idle callback then sets the mark to the real outcome with `SetCheckQuietly(soundLogItem, started)`. `started` is true only when the player accepted a path and `startSoundLog` returned true, so Cancel or a failed start clears the mark again. Because that correction goes through `settingChecks`, it does not re-enter `OnSoundLog` and call `stopSoundLog` for a log that never began. Unchecking calls `stopSoundLog` directly, since no dialog is needed.

The save dialog mirrors the load chooser. It has overwrite confirmation, a default name of "son.vgm", and starts in `chooserFolder` when one is known. The filename from `gtk_file_chooser_get_filename` must be freed with `g_free` after the handler has used it. Failure messages, the on-screen note and refocusing the display belong in `MenuStartSoundLog` and `MenuStopSoundLog`, not in GTK code. This keeps the window layer thin and lets other front ends share the behaviour. I also expose `SetSoundLogCheck`, so code outside the menu can clear or set the mark quietly if a log ends another way.

Elsewhere, the `MainWindowCommands` struct gains `setFmUnit`, `startSoundLog` and `stopSoundLog`, with the setter declarations next to the others. The desktop setup points these at the Menu functions and marks FM from the options. The settings loader applies and checks a stored `fm` value. The sound log is left unsaved, since it is a per-session action. All labels go through `Tr`.

The GTK wiring itself is hard to test, so the test targets the commands behind it. `MenuSetFmUnit(true)` and `MenuSetFmUnit(false)` should switch `console.FmUnit()` on a loaded image. Starting a log and running some frames, then stopping it, should leave `SoundLogOn()` false. The file written should begin with "Vgm ", and its GD3 game name should be taken from the image name. Starting a log in a folder that does not exist must return false. That false result is what makes the check mark drop back.